The minimal lock-step client in the transfer benchmark keeps a full copy of every transferred image, and on export it appends each block while the clock is running. Nothing needs those bytes, so the baseline should do only the transfer it measures.

Today MinimalExport appends each reply's payload to result.image inside the block loop, before result.wall is taken. That puts a growing vector append into the timed section of the baseline the console is compared against. MinimalImport copies the whole image into the result after the clock stops, which costs no time but still duplicates the buffer. The image member of LockStepResult only exists to carry these bytes. I believe nothing reads it, but I need to confirm that before dropping the member from the struct, so that the build tells me of any remaining user.

In export I keep the checks on each reply. A payload shorter than 3 bytes, or one whose length byte data[2] claims more than it holds, still returns the result with ok false, and a block shorter than kBlockSize still ends the loop. Only the copy goes. Import keeps writing its local image as before. A check should confirm that both directions still report ok, blocks and lineBytes as before, and that the benchmark builds with the narrower struct.